When the dialog asks for the controller of each attribute-mapping row by name, the lookup builds a formatted name string for every row until one matches. With many rows, opening the dialog does quadratic work and creates many throwaway strings. The lookup should cost the same no matter how many rows exist. It must still accept exactly the names it accepts today and reject everything else.

Today `getSubController` walks `rowControllers_` and, for each index, formats `kRowControllerName` followed by the index with `%i` into a `String`, then `strcmp`s its narrow text against `name`. The host probably asks once per row, so a dialog with n rows formats about n²/2 strings. That is the only reason this file needs the text-string header. I would rather read the request the other way round: check that `name` starts with the controller name, then parse what follows as a decimal index and use it directly. I use `std::from_chars` into a `std::size_t` over a `string_view` of the suffix. It needs no allocation and reports both malformed input and overflow.

Equivalence with the old matching is what needs care. `%i` never produces leading zeros, a sign or trailing characters, so I reject a suffix that does not parse as a whole, and one longer than a single digit that begins with '0'. `from_chars` on an unsigned type already refuses '-' and '+', and it fails on an empty suffix. An index at or past `rowControllers_.size()` returns `ResultFalse`, as a missing name did before. Null `name` or `controller` still return `ResultFalse`. A test should cover row 0, the last row, one past the end, "00" and "01", a trailing letter, a bare prefix, a value that overflows `size_t`, and an unrelated name.